The line profile canvas makes fresh pixel stores every time it repaints. When a zoomed detail view pans, it copies the visible samples out of the picture and then builds a new stretched image. In overview, each resize and each new picture produces another scaled pixmap. For long lines and large widgets this is a lot of allocation and copying on the GUI thread, and memory use goes up and down with each repaint. The result should stay pixel-identical nearest-neighbour output. Scaled and stretched pictures should go into stores the canvas keeps and reuses, as the line histogram canvas is also moving to do.

Today `updateZoomedPart` works out the first and last sample visible in the detail view. It calls `pixmap.copy` on that rectangle, converts the result to an image, turns that into 32-bit if needed, and passes it to `stretchedColumns`, which returns a brand new `QImage`. So every update pays for a copy of the samples, possibly a format conversion, and a new output store. The overview path has the same pattern. `stretched` scales the pixmap as an image and wraps it back into a new `QPixmap` on `setPixmap` and on `resizeEvent`, and `setPixmap` also wraps the worker's `fitted` image in a pixmap. None of these buffers survive to the next call.

I don't need to copy anything to read samples. On raster surfaces `toImage()` hands back the pixmap's own pixels, so I'll add a small `pictureOf` that returns that image and converts to `ARGB32_Premultiplied` only when the depth isn't 32. The stretch can then read straight from the picture by offsetting each scanline by `top + y` and by `firstSample`. In place of a return value it writes into a `QImage&` target. That target is made anew only if the size or format differs or if it isn't detached. The last case matters: if the painter or anyone else still shares `zoomedPart`, writing into it would detach anyway or touch pixels someone else holds. I also clear `part` before allocating the replacement so that two large stores are never alive at once, and I return early if the allocation fails and leaves the image null.

For the overview I'll use the shared `scaleNearest` in the `frame/NearestScale.h` header that the histogram canvas also uses. It scales into a kept `QImage`. The member becomes `fitted`, a `QImage` in place of `fittedPixmap`, and the paint path switches from `drawPixmap` to `drawImage` with the same source rectangle logic. I could have kept `QPixmap` and reused it, but a pixmap can't be written into in place, and converting to a pixmap means another copy. When the worker's `fitted` already matches `rect().size()`, scaling it to its own size copies it into our store. That keeps the worker's image read-only, so it can be handed back as `spareFitted` for the next run to scale into.

This affects other files as well. The D header has to rename `fittedPixmap` to `fitted` and change its type, and `setPixmap`'s null branch has to clear the new member. Whoever calls `setPixmap` should probably give the fitted copy back to the worker right after, which the worker's `recycleFitted` suggests. I still need to check that call site.

As for edge cases, `first / zoom` stays the first sample exactly as before, and the stretch loop writes only `size.width()` columns, so it never reads past the last visible sample. The source rows `top … top + height - 1` have to lie inside the picture, which the `part` rectangle, clipped to the widget, should already ensure. I should still confirm that against the pixmap height. A pixmap that isn't 32-bit still gets converted, which is a copy, but that is rare.

The tests should check that `scaleNearest` matches Qt's `FastTransformation` scaling pixel for pixel, alpha included. They should cover non-integer squeeze and stretch, the same size, factors of 512 and up, lines longer than 32767 samples, and a 1×1 target. They should also cover the store cases: a null target, a kept store of the right size (whose address must stay the same), one of another size, and one still shared, which must come out new while the sharer keeps its old pixels. The worker test should confirm that a fitted image given back gets reused unless it is still shared.